Battles are hard to watch for players who are sensitive to flashing. Many texts cycle through colours every frame, hit enemies and struck walls flash red, the death overlays cover the whole field in a strong cycling tint, and huge combos change to a random colour every frame. The reduce-flashing option should calm all of this: steady colours, softer hit tints, a faint overlay. Replays must stay identical with the option on or off. Two smaller problems: the round intro's opponent name can run off the screen, and the side columns get drawn over by things moving on the field.

Right now every coloured text in battle drawing calls cycleColor directly: item boxes, crash and ice shots, roulette numbers, combo counts, score popups and the round intro. Enemies hit use HITFLASH or GHOSTFLASH, walls flash 0xFF0000, and the half-death and death overlays are stretched over the field with cycleColor(0) at alpha 0xB9. None of this checks the player's option, so reduced flashing changes nothing in the busiest screen.

I'll add two small functions outside the anonymous namespace. reduceFlashing reads pl[0].opt[OPT_REDUCEFLASH] == 1. flashColor(k) returns cycleColor(k) normally and, with the option on, the first entry of row k of colorCycle, masked by MAXCOLORCYCLES - 1. The mask assumes MAXCOLORCYCLES is a power of two; I should check that. Making them public lets the game-over, win and HUD screens share one rule instead of each checking the option and picking colours itself. Swapping every cycleColor call for flashColor keeps the call sites short. Each text still gets its own colour, but it no longer changes each frame.

Hit feedback shouldn't vanish entirely, or players lose information. So the soft versions tint toward a pale pink (SOFTHITFLASH and SOFTGHOSTFLASH, keeping the ghost's 0x64 alpha) and walls go to 0xFFB4B4 rather than pure red. The death overlays cover a whole field, so besides a fixed colour they drop to alpha 0x50.

The subtle case is combos above 100. That branch calls hge->Random_Int three times per frame. If I skipped those calls when the option is on, the generator would drift and a replay would play out differently. So I keep the draws unconditional and only throw the result away, using flashColor(3) instead. The combos file has the same issue for floating text slot 0, and it should keep its draws for the same reason. A comment at each site has to say why the unused random numbers stay.

The round intro draws "Round N" in fontArial at scale 3 and the opponent name and "2econd quest!" in font1 at scale 2. I'll use fontBig throughout: the round line at scale 1, the other two at INTROSCALE 0.8 to match the old 48 px. A long opponent name overflows the 800-wide screen, so its scale is also multiplied by shrinkToFit against (SCREEN_WIDTH - 20) / INTROSCALE. That needs the card drawing header. The trailing setFontStyle then resets fontBig instead of the two fonts no longer used.

drawHUD currently runs right after the walls, so vehicles, items, particles, shots, enemies, overlays, combos and popups all paint over the columns and the names above the fields. I'll move it after drawScorePopups and before drawytxt, the tutorial and the intro. The floating texts and the intro still sit above it, as they should. This might hide field objects under the HUD where they overlap, which seems right for readability, but I should look over a battle to check.

Tests should pin these down. With the option on, flashColor(k) returns the same value across frames and equals colorCycle[k & (MAXCOLORCYCLES - 1)][0]. With it off, it matches cycleColor(k). comboStyle for a count above 100 consumes three random draws whichever way the option is set. Wall and enemy flash colours switch to the soft constants. A very long opponent name in the intro stays within the screen width.